With many notes open, every note redraws the same few tool-bar labels and icons from scratch, which is wasteful. Drawing should get cheaper. Each note's style indicators, such as bold, must still show that note's own on/off state. A regression test should prove that turning a style on in one note never colours the matching label in another.

Today ClickLabel is a QLabel, so every label in every note lays out its own text on each paint. SpeedButton also asks its QIcon for a pixmap on every paint. Every note carries the same handful of labels, so I plan to share one drawn picture among labels that look the same. The cache key has to include everything that changes the picture: text, font, colour, size, alignment and device pixel ratio. I will keep the list short with a cap, and clear it when qApp is destroyed so no pixmap outlives the application. SpeedButton will keep its last pixmap and rebuild it only when the icon, size, enabled state or ratio changes.

The real danger is a key that leaves out colour. One note's red bold label would then be served to a neighbour. The test opens two notes with identical text and turns bold on in only one. It checks that fontColor reads 255 against 0, and counts red pixels in grabbed images: some on the active label, none on the other. After bold is toggled off, both grabs must be identical.